When an input breaks the shared link, leaving channels that cannot be opened again, the harness closes the link and leaves it closed. The next input then opens a fresh link at its start, so that input allocates more than it frees. libFuzzer runs such inputs a second time to look for leaks, which makes the wrong input pay for the rebuild and can draw false leak reports against inputs that did nothing wrong. The input that broke the link should bear the cost of replacing it, so the next input starts on a ready link.

Right now `Renew` runs after each input. It feeds the adapter nothing, closes whichever of `data`, `xctrl` and `ctrl` are open, and tries `OpenChannels` again. If that fails it only calls `Close`, so `up` is false. At the start of the following input, `LLVMFuzzerTestOneInput` sees `!link.up`, feeds the adapter and calls `Open`. The engine and its channels are therefore allocated during an input that had nothing to do with the breakage. libFuzzer treats an input that allocates more than it frees as a possible leak and runs it again, so the allocation lands on the wrong input.

My fix is to reopen inside `Renew` itself: on failure, `Close` and then `Open(nullptr)` right away, fed only by the sound printer. The other approach the code suggests is to keep reopening lazily at the start of the next input and somehow tell the leak check to ignore it. That still blames the wrong input, so reopening at the end of the breaking input is the cleaner choice. The companion harness gets the same treatment with its `Reopen`. For this to work, `Open` has to prime the adapter itself, so I give it a `DeviceBytes*` parameter (null meaning the sound printer alone) and move the `Feed(..., true)` call into it. The entry point then becomes simpler: an input that opens calls `link.Open(&bytes)`, and otherwise the link is opened only if it is not up, which now should only happen on the first input, and then gets its bytes fed.

There are edge cases to check. If `Open(nullptr)` fails inside `Renew`, the link stays down, and the start-of-input fallback still opens it, so that path has to stay. In the opening branch I now call `Open` unconditionally, where before it was skipped when `link.up` was true. I need to confirm that the link used by an opening input is never up at that point, which is probably true since it belongs to the second engine. I also need to update the header comment to say the reopening happens at the end of the breaking input.

A test should break the channels in one input and check two things: that the link is up again when that input returns, and that the next input allocates nothing for the link.